Reading a private profile is slow for programs that fetch many keys one at a time. Every GetPrivateProfileStringA call opens the INI file, reads all of it and splits it into lines again, even when nothing has changed since the last call. Reads of a file that has not changed should reuse what was already read. A read must still never return stale data: not after the file is rewritten in place, not after another file is renamed over it, and not after our own write. Writes also wait on the disk longer than they need to. They should be faster without ever leaving a damaged file.

Right now `IniText::Load` takes a path. It opens the file, reads it whole and rebuilds `m_lines`. An empty path or ENOENT/ENOTDIR counts as Missing, and any other failure counts as Failed. `GetPrivateProfileStringA` builds a fresh `IniText` on every call. `WritePrivateProfileStringA` loads the file, applies the change and hands the text to `ReplaceFile`. That function flushes a temporary file, renames it over the path, and then opens the folder and fsyncs it as well.

The cost is in the reads. A program that reads twenty keys parses the file twenty times. I want to keep the lines of the file read last and reuse them while the file is unchanged. I don't want inotify: it does not work on network file systems and adds a lot of machinery. Instead I still open the file on every call and `fstat` the open descriptor. That way the stamp describes exactly the file that would be read, and the open also makes a network file system look again. The stamp holds device, inode, size, and modification and change times to the nanosecond. The inode and device catch another file renamed over the name, and the times and size catch edits in place.

One case the stamp cannot show is a change that keeps the size and falls in the same tick of the file system's clock as the change before it. So I keep lines only if the modification time is already older than a tick when I read. If the time has a fractional second, the file system keeps fine times and I allow 100 ms. If it is whole seconds, it may be a file system like FAT with a two-second clock, so I allow 3 s. I also keep lines only for a regular file where the bytes actually read equal `st_size`. Files in /proc and devices do not change their stamp when their content changes. `Load` therefore takes the open fd and reports the byte count, and the open with its Missing/Failed mapping moves into the cache's `Read`. The cache holds a single file under a mutex. It hands out a `shared_ptr<const IniText>` so a reader keeps its lines even while another thread replaces the cached ones.

`GetPrivateProfileStringA` then works on the shared lines. When nothing is loaded it falls back to an empty static `IniText`. `WritePrivateProfileStringA` also reads through the cache, but it copies into its own `IniText` before editing, because the cached lines are shared and const. After `ReplaceFile`, whether or not it succeeds, it drops the cache. The renamed file would carry a new inode anyway, but dropping the cache costs nothing and removes any doubt.

For writes, I stop flushing the folder. The temp file is still flushed before the rename, so a crash can never leave an empty or partial file under the name. At worst, a crash soon after a write brings back the previous content. That is acceptable, and it means a write waits for the disk only once. I'll record this trade-off in the comment above `ReplaceFile`.

The test should set the file's times an hour back so that its lines really are kept. It then checks that each kind of change is still seen. The first is a rewrite in place with the same size in the same second, only nanoseconds apart. The second is a rewrite at the very same time with a different size. The third is another file of the same size and times renamed over the name. The last is a write through `WritePrivateProfileStringA`. Each case first restores `k=1` and reads it, so the cache is filled before the change.